The report interface takes file names as plain strings everywhere: loading and saving page text, loading templates, exporting workbooks and separated text, saving page metafiles, and the stored report file name. Each implementation then converts the text to a filesystem path itself. On platforms where paths are not naturally narrow text, this risks mangling non-ASCII names, and it spreads the conversion across many places. Callers should be able to pass real filesystem paths straight through the report API and the pluggable export/metafile services, and get the stored file name back as a path.

Right now IReport3 and IReport3Page declare every file-taking method with const std::string&. TReport3 stores fileName_ as a std::string. LoadTemplate, LoadPagesFromFile, SavePagesToFile and the text export each call PathFromText before touching the filesystem. The service hooks in TReportServices use std::string_view for ExportWorkbook and ExportText and a std::string for SaveMetafile. So a path is turned into text at the API boundary and back into a path deep inside. The encoding of that round trip depends on PathFromText, and any caller that already holds a std::filesystem::path has to flatten it first.

I'll switch the interface to const std::filesystem::path& throughout, which means including <filesystem> in the interface header. I'll do the same for the stored file name and its getter, which returns a reference to a path member. TReport3 gets matching overrides, ExportPageImages takes a path too, and fileName_ becomes a path. The PathFromText calls go, and so do their "text/Paths.h" includes where nothing else in the file needs them. The service std::function signatures in TReportServices and the Qt lambdas in MakeQtReportServices must change in step. So must the free ExportWorkbook and ExportText functions. BuildWorkbook(...).SaveToFile, WritePageImageArchive and InterpretTemplateFile still need a look to confirm they accept a path. An alternative is to keep strings and add path overloads, but that doubles the surface and keeps the ambiguous conversion alive. A clean signature change is better because implicit string-to-path construction keeps most string-literal callers compiling.

Edge cases stay the same in intent. LoadTemplate still clears fileName_ and returns early on an empty or nonexistent path. LoadPagesFromFile still yields no pages for an unreadable file and remembers the name. Tests should cover the following. A round trip through SavePagesToFile and LoadPagesFromFile with a non-ASCII file name should preserve the text and set GetFileName to the same path. A missing template should leave no file name. The export services should receive the exact path they were given.